Two things go wrong when another workstation acts on a document that is open here.

First, if another workstation invoices an order, or gives a credit note its number, the stale screen's save is refused with the generic "changed by another user on this date" text. That does not say what actually happened. The user should be told which invoice or credit-note number was issued. If the change would also alter an issued amount, that refusal should still be the one shown.

Second, a web order whose lines name an item number that has since been renumbered is saved under the old number. It should get the item's current number, so the lines count against the right item.

Today `guardEdit` locks the saved head and compares the stored `SavedDocumentVersion` with the one recorded when the document was opened. On any difference it throws `ChangedElsewhere` at once. The message comes from `changedElsewhereMessage`, which knows only the stored version and so always says the order was changed by a named user (or "en anden bruger") on a date. When the only difference is that another workstation issued the document, that wording is misleading. Throwing inside the guard also means the later check in `write`, which refuses a changed amount on an issued document with `AmountLocked`, never gets a turn.

I want to tell the two cases apart inside the guard. I take a copy of the opened version, give it the stored `issuedNumber`, and compare again with `sameSaveAs`. If the stored version still differs, something besides issuing changed, and the guard throws right away as it does now. If the copy matches, issuing is the only change. In that case the guard does not throw. It hands the message back through a new out parameter, `issuedElsewhere`, and `write` throws it after the `AmountLocked` check and before `storeOrderTotal`. An issued-amount refusal therefore takes priority, and nothing is stored either way.

Making the guard return a richer result would also work, but an out parameter keeps the call site in `write` small, and the header comment can explain the ordering. `changedElsewhereMessage` now takes the opened version as well. When the issued number differs and the stored one is not empty, it names the number. For a credit note the text says it "har fået nummer", and for an order it says it "er faktureret ... (faktura %2)". Both end with the same "Intet er gemt" advice as the generic text. If the issued number was cleared elsewhere instead, the stored number is empty and the generic text applies.

For the web order, the lines in `entry_.webLines` carry the shop's item numbers, which may have been given up in a renumber since the order was taken in. Before `writeWebLines` builds its tuples, I map each non-heading line's trimmed number through what I expect `currentItemNumbers` from ItemRenumbers.h to return: a map from old numbers to today's number. A number with no entry keeps its original text. If the map is empty, nothing is touched. Heading lines carry no item, so they are skipped. I make `followItemRenumbers` a free function and declare it in the header, so a test can call it on a hand-made line list. It rewrites the entry's lines in place, which probably also updates what the screen shows.

The forecast side is handled elsewhere. `moveItems` and `addForecastItemRow` learn to map old numbers through `varenrskift`, because invoice lines keep the old number. The two stale-screen cases still need a look: a screen opened before the renumber should save under the new number, and its forecast should be counted by item.

Tests should pin down four things. The first is the exact invoiced-elsewhere message for an order whose status and `faknr` were set by another connection after it was opened. That case should return `ChangedElsewhere`, show a single prompt and leave the stored `anledning` unchanged. The second is that a web line naming the old number comes out of `followItemRenumbers` with the new number, and that the saved web order has the new `vnr` with correct forecast figures. The third is that two screens saving after a third workstation renumbers both land on the new number, with no `ordre` rows under the old number left. The fourth is that the forecast rebuilt from scratch matches the incremental one in every case.